The test fixture hands out the application's data module through an accessor, `dataMod()`, that returns a pointer, even though each test database always owns exactly one module for its whole life. Every test has to write `->` through a pointer that can never be null, and the name is a clipped abbreviation. Tests should reach the module through a reference-returning accessor with a full, readable name, `dataModule()`. The datasets, the engine and path setup should stay reachable exactly as before, and the test suites should keep the same behaviour.

Right now every test that needs the datasets or the SQL engine goes through `TestDatabase::dataMod()`, which hands back a `DataModule *`. The SQL dialect tests do this all over. `selectSerials` and `filterSerials` pull `engine()` from it. Several tests build an ad-hoc `Dataset` of kind Query and wire it to that engine. Others borrow fixed datasets such as `companyReport`, `dueCount`, `statement` and `deleteStatement`. The other suites do the same thing: the data module tests, the dataset tests and the export/table tests.

The pointer tells the reader something false. The module belongs to the test database and lives as long as it does, so a null return is impossible. Callers never check for null, and they shouldn't need to. A reference says this directly. The name `dataMod` is also a needless abbreviation next to the `DataModule` type it returns. I'll rename the accessor to `dataModule()` and have it return `DataModule &`. The fixture probably owns the module as a member or a unique pointer, so it can return `*` or the member itself. I'll check how it is held before writing that line.

One alternative is to keep `dataMod()` as a deprecated wrapper beside the new accessor. That leaves two ways to do the same thing across the tests, and nothing outside the test fixture should be calling it. A clean rename, with every call site updated, is simpler. Another option is to expose the module as a public member. That would give up the fixture's control over construction and over `setDatabasePaths`, so a reference accessor is the better choice.

Most call sites just change from `->` to `.`, for example `m_db->dataModule().engine()` and `db.dataModule().companyCheques`. The members reached this way stay what they were: `engine()` is still called through `->`, and the dataset members are still `Dataset *`. So the rest of each expression is unchanged. The one spot that needs care is in the data module tests, where `missingTableFailsWhenItsDatasetOpens` keeps a local `DataModule *mod`. I can either take the address of the reference there or switch the local to a reference. Taking the address changes only one line and leaves the following `mod->` uses alone. I'll also look for any `const` overload or const-qualified caller that might need a matching `const DataModule &` version.

Beyond the SQL dialect file, I have to update the data module, dataset and export tests, plus any other test that uses the old name. A project-wide search for `dataMod()` should bring up all of them. Once the old accessor is removed, the compiler will catch anything the search misses. `existingDatabaseIsNeverOverwritten` calls `engine()->close()` and then `setDatabasePaths` on the same module. With a reference, that still works on the same object, so there is no new lifetime concern.

No new test is needed, because this only changes the interface of test code. What matters is that every existing suite builds and passes with the same assertions. That covers the Turkish-alphabet ordering, the update/delete row counts, the refused dates, and the dialect rejection cases. If all of those hold, the refactor has not quietly changed which module or engine the tests exercise.